The `check` command lumps everything that would stop a transfer under a single "Impide la transferencia" heading. It never says whether a problem stops the export or the import. It also misses some things the real runs would refuse, such as an unusable exchange directory, or a document folder that cannot take the saved file. The check should say which direction each stop blocks, and it should foresee the real runs exactly.

Today `RunCheck` prints `report.stops` under one heading, whatever its source. `CheckBeforeRun` merges the import side's stops into that list, and only when there is a timetable. So the user can't tell whether an export alone would still go through. The report is now gaining an `importStops` list and a `timetable` flag, and `Passes()` only counts import stops when there is a timetable. The printing has to follow that split. Export stops go under "Impide la exportación", and import stops go under "Impide la importación", printed only when `timetable` is true. Without a timetable the intro line already says only the export applies, so listing import stops there would mislead. The warnings and the final pass message stay as they are.

One test expects the old heading and needs "Impide la exportación (1):". The hostile-input test now reads the check's stdout and looks for these exact headings to see whether the check foresaw a stop in each direction. The wording therefore has to match those strings exactly.